When a visual SOP export fails part-way, for example on a full disk, the folder can end up with some new step screenshots over the old ones and the old texts. A failed export should leave an earlier guide exactly as it was, with no stray files.

Today exportVisualSOPBundle writes each step PNG straight to its place with writeFile as soon as it is encoded. Only sop.md and sop.html go through writeFileAtomically. If a later write throws, the screenshots already overwritten stay, and they no longer match the texts beside them. Making each file atomic on its own does not help, because the set is still mixed. So I will stage every file as an AtomicFile under a temporary name beside its place, hold them all, and commit them in one pass only after sop.html is staged. If an exception comes earlier, the uncommitted AtomicFiles are probably discarded with their temporary files. Since the files are renamed into place, a link at a file's place is replaced, not written through.

Duplicate step numbers need care. The staging list should keep one entry per path and let the later one win, the same way the screenshot map does. Tests should check three things: a failure mid-export leaves an earlier guide byte-identical and leaves no temporary files; a symlink at sop.md is replaced and its target is untouched; and duplicate step numbers yield a single PNG. I also need to update the header comment.